When the data root fills up while a master's recording is being filed, the filing note cannot be written whole. The program still treats a cut-short note as written and commits the rows. On the next Start the note is unreadable, so the recording is filed a second time and rows are duplicated. The wanted behaviour is this. If the note cannot be written whole, no rows are stored, the recording stays in its input folder, and the state line gives the reason ("File too large" or the like). Once there is room again, a restart files the recording exactly once.

Today filing_note::Write opens a QSaveFile, writes the JSON, and calls commit. It only checks whether open failed, whether write returned a negative value and whether commit failed. QSaveFile buffers, so a write that hits a full disk or a file size limit can report the whole buffer as accepted. The failure then surfaces only when the buffer is flushed inside commit, and commit does not reliably report a short flush. A truncated note can therefore be renamed into place as if it were written. The filing goes on, the rows are committed, and the next Start finds a note it cannot parse. Since a broken note promises nothing, the recording is filed again.

The fix belongs where the note is written. I will render the JSON into a byte array first. I will require write to accept exactly that many bytes and take the reason from errno when it does not. The commit itself goes through a shared helper, platform::commitSaveFile, which flushes and only renames when every byte reached the disk, returning an error text otherwise. Write then raises with "the note of the file being filed cannot be written to <path>: <reason>". The filing step already turns that into the exception text on the state line and stores no rows. I prefer a shared helper to checking inside the note writer alone. The same silent truncation probably affects the report list XML and the SQL dump, and each needs the same guard: never replace the earlier file, and never leave a partial copy under the final name.

Edge cases: errno has to be cleared before opening so a stale value is not reported. A failed open uses the file's own errorString. When the earlier note exists it must stay intact, and no temporary copy may be left beside it.

The test for the master side blocks the day folder and the rescue folder and caps the file size at 16 bytes with FileSizeLimit while ticking. It checks that monitoring continues, the input file remains, syll_001 has no rows, and the state line starts with the new message and ends with ": File too large". It then removes the blockers and opens a fresh instance. That instance must file the recording once: the input folder is empty, there is one output file, start_on values are distinct across the rows, there is a single file_name, and no notes are left over.